The task list screen and the registration screen each handle their server requests by hand. Each one builds the signed request fields, writes its own failure handler and retry counting, and schedules its own delayed HUD hide. These copies can drift apart. Retry, timeout messaging and screen lifetime should behave the same on both screens and come from one place.

Today `TaskListViewCtrl::loadData` assembles uid, deviceId, platType, tstamp, version and a sign field itself. It sends through `ServiceRequest::send` with handlers that capture a strong `self`, and routes failures to `onListFailure`, which works with a plain `RetryCounter`. Hiding the HUD goes through a private `hideHudAfter` backed by a `base::DelayedCalls` member and a `weakSelf()` lock. RegistViewCtrl repeats the same pattern.

I'll replace the counter member with a request object that owns the retry rule. The constructor gives it the log format, the retry action (calling `loadData` again) and the give-up action (timeout HUD, then a delayed hide). `loadData` then posts through it with the field form built by `ServiceRequest`. A non-object answer still counts as a failed transfer, but it now reports to the request object instead of `onListFailure`. With this, the private failure and hide helpers, the delayed-call member and the run_loop include can all go. `weakSelf` becomes `self()`, and the back buttons use weak binds.

The edge case I care about is lifetime. The constructor lambdas capture `this`, so a pending retry must never outlive the screen. The header should say so. Tests should pin down four things: an answer that arrives after the user has left still replaces the cache; a non-object answer leaves the list and cache alone and triggers a retry; exhausting the retries shows the timeout text and then hides the HUD; and registration behaves the same way.